The Python stream binding only lets a caller switch adaptive reading on or off and set its memory. The library can now read text in more than one way, including a mixing mode, so the stream should accept that choice as well. This keeps streaming in line with the other Python entry points.

Today the `Stream` constructor in the pybind module takes `adapt` and `memory` as a bool and a uint64. It packs them into a brace-initialised `{adapt, memory}` and passes that to `qelt::PatchStream`. Elsewhere the old adaptation pair is giving way to `qelt::Reading`, which holds a `ReadingMode` (adaptive, mix, and probably a fixed mode, since the fuzzer picks one of three) plus a memory budget. `PatchStream` now takes a `Reading`. A bool cannot name three modes, so the binding has to change. The model functions `patch_ends`, `calibration` and `score` already take `const qelt::Reading&`.

I could add a mode string and build the `Reading` here. It is more consistent to accept the `Reading` object directly, the same as the model functions do. That replaces the two keyword arguments with one `reading`, which breaks any Python caller that still passes `adapt=` or `memory=`, so those callers need a look. The `Reading` type also has to be bound and registered with pybind, probably in a shared module. A test should check that a stream built with each reading gives the same ends as the matching `patch_ends` call.